When the user cancels a slow read from a FIFO or device, the failure message says the write was cancelled because the reader was not taking the data. That is the wrong direction. A cancelled read should instead explain that nobody was writing into the pipe.

Right now `MotivoFallo` maps `ErrorFichero::numero` to a reason, and `ECANCELED` always gets the write-side text. That used to be fine because only writes could be cancelled. Reads of FIFOs and devices now run on a worker behind a Cancelar wait. `LeeFicheroEntero` gives up with `NoSeLee` and `ECANCELED`, so the same number now arrives for reads too, and the message points at the wrong side.

The function already takes an `Operacion`. I'll branch on whether it is a read, probably through a `lectura` flag derived from it earlier in the function, which I need to confirm. Keying on the error type instead would be weaker, since the mapping is by errno. Every other case keeps its shared text. I still need to check that the caller that shows read failures passes the read operation. A test should check both texts: a cancelled read gets the pipe-writer reason, and a cancelled write keeps the old one.